When a file's analysis throws an exception during the Rust module walk, the whole run fails with a message that gives no hint of which file caused it. On a large crate that leaves the user with nothing to act on. Any exception raised while one file is being analysed should instead end the walk with an ordinary error that names that file. This should match how the Go, Python and ECMAScript graph builders report failures, so a crash in any language plugin points to the file that caused it.

In `TargetWalk::run`, the root file goes through `analyze_file`, and then `walk_next` is called in a loop until `stack_` is empty. The same `analyze_file` is also called for each child module file that the walk finds. Errors returned as `error::Result` are passed up correctly. An exception thrown during parsing or visiting, though, escapes with no file attached to it. The other language builders now wrap their per-file work in `shared::analysing(path, fn)`, which turns a thrown exception into an error naming the path. The Rust walk should do the same.

There are two places that need wrapping. The first is file analysis itself. I'll add an `analyze_guarded` helper and use it both for the root and for child modules found through `mod` declarations, so neither call site duplicates the lambda. The second is each `walk_next` step. It processes items of whichever file is on top of the stack, so that file is the one to name. There is a subtlety here: the step can pop that frame, so I copy the `shared_ptr<OpenFile>` from `stack_.back().file` before the call. That keeps `file->path` alive and tied to the right file for the whole call, rather than reading the path through a stack entry that may be gone. If a step descends into a child and that child's analysis throws, the inner guard names the child before the outer guard sees anything. I should check how `analysing` handles an error that already names a file, so the message doesn't end up with the path twice.

For tests, I want a module file whose analysis throws, and I want to confirm the walk returns an error carrying that file's path rather than letting the exception escape. I want one case for the root file and one for a nested child file. I also want to confirm that ordinary walks still give the same records.